The code that looks up a variable in a symbol's multiplexer now exists twice. TDBCFile::FindVariable compares names as text. The reader's FindVariableBytes compares against raw ASCII bytes. Apart from the comparison they are the same walk: global variables first, then the multiplexer's own name, then each multiplexer's variables. The key-mixing hash is also written out twice, once in the file's open-addressing table and once in the reader's key chains. One lookup walk and one hash should serve both uses, so that a later fix to the search order or to the mixing cannot drift between them.

FindVariable and FindVariableBytes both reset MuxIdx to -1 and bounds-check SymIdx against m_SymObj.GlSyms. They scan mux.GlVars and return the index of a match. If the multiplexer's own sName matches, they set MuxIdx to 0 and return -1. Otherwise they scan every Muxs[m].Vars and report both m and the index. The only difference is the test: SameText against a QString, or SameAsciiBytes against a string_view. Likewise, the table's Spread and TKeyChains::Spread run the same multiply by 0x9E3779B97F4A7C15 and fold the high half into the low. The only difference is that one takes int64_t and the other uint64_t.

My plan is to keep the walk once in the class header, as a member template that takes a predicate on a signal's name. I want a template, not a std::function. FindVariableBytes is on the reading path and is called per name, so an inlined lambda keeps it as cheap as the hand-written loop. It has to live in the header because the reader instantiates it with its own lambda. Both callers become one-liners: FindVariable captures Name by reference, and FindVariableBytes captures the string_view. I keep the comment that a multiplexer's name describes its value and is not a signal. The two walks declared the loop variable differently, plex versus vars, but that has no effect. The hash becomes a free inline function in the namespace, and both Spread members forward to it. The int64_t one casts to uint64_t first, which is what it already did internally, so slot positions stay the same. I also move the algorithm include into sorted order.

The edge cases need to behave as before. A negative or out-of-range SymIdx gives -1 with MuxIdx -1. A hit on the multiplexer name gives -1 with MuxIdx 0. The order of precedence stays global variables first, then the mux name, then the per-mux variables. The template only reads m_SymObj, so it can stay const.

Tests should check FindVariable and FindVariableBytes on the same symbol. They should cover a global variable, the multiplexer's name, a variable in the second multiplexer, a missing name and a bad index, and both functions should give identical results and MuxIdx values. A table built before and after the change should place keys in the same slots.